The headless-browser tests of the HTML5 player cost more than they pay back. Every tutorial and every test suite exports a project and drives a browser. The navigation and damaged-picture checks each sit in their own single-tutorial suite. A third tutorial, wide and without buttons, exists mostly so the playthrough can fall back to the Right arrow key. I want fewer tutorials and fewer suites, with the remaining checks kept: playthrough of each tutorial, cursor, buttons and keys, and the visible message for a missing or damaged picture. That keeps the browser tests quick enough to run routinely.

Today `kTutorials` holds three projects. The parameterised `Html5Browser` playthrough runs over all of them. Whenever the movie is stopped, it clicks the frame's Next button if one is visible and otherwise presses ArrowRight. That branch exists only for "WideWithoutButtons", a 641-wide tutorial whose frames have no buttons. Besides that, `Html5Navigation` is instantiated on `kTutorials[0]` alone, and `Html5DamagedPicture` on `kTutorials[2]` alone. So the wide tutorial is exported and loaded again just for the damaged-picture check, and each extra suite brings its own export and browser run.

The damaged-picture test does not depend on the wide tutorial. It looks for the last `.webp` written into `movie_files`, one of the last frame's pictures, and breaks it. Any tutorial whose last frame has a picture serves just as well. Key handling is covered elsewhere: the navigation test already checks that keys step and jump. The ArrowRight fallback in the playthrough therefore adds little that is not tested already. It also makes the playthrough branch on the tutorial, which makes it harder to read.

My plan is to drop "WideWithoutButtons" from the table and let the playthrough always click `frame.nextButton` at a stop. I will also fold the navigation and damaged-picture tests into one suite, instantiated once on the first tutorial. That tutorial already has every kind of button, so I will name the suite for that, `Html5EveryButton`. I will rename the damaged-picture test so that it still reads as a sentence under the new suite name.

I considered keeping the wide tutorial and just moving the damaged-picture test to tutorial 0. That saves one suite but keeps a third full playthrough whose only special feature is the keyboard fallback. Merging the two single-tutorial suites into one fixture is the same amount of work and removes both extra suites. The cost is losing a playthrough of a project 641 wide with no buttons. If the odd width was meant to test layout or scaling, that coverage goes away. I accept that for now, but the intent of that width still needs a look before I drop it.

There are edge cases to check. With the fallback gone, every stopping frame of the remaining tutorials must have a visible Next button, or `clickButton` will aim at nothing and the playthrough will stall. I need to go through the frame tables of the tutorials that stay. The index must also be right. `kTutorials[2]` no longer exists once the wide entry is gone, so the merged suite must use `kTutorials[0]`. The damaged-picture test must pick a picture from tutorial 0's last frame, and its expected message must follow from that file name.

What has to change along with this is the comment above the playthrough: it should no longer mention Right as a fallback. Both TEST_P bodies should move under the merged fixture, with a single INSTANTIATE for it. The tests should still pin down three things. Each frame, once fully shown, matches what quib-cli composes, and the movie ends on its last frame. Buttons and keys land on their frames, and the cursor glides between positions. A missing or damaged picture is named in a visible message on the page, not left as a blank stage.